When an article segment is missing on every configured server, its file never finishes: it keeps waiting for a piece no server will ever deliver. Once a post's files are decoded, nothing repairs or finishes the post, even though damaged or incomplete files are often recoverable from the repair data in the same post.

I want a segment that every server with connections has failed on to be treated as gone for good, so its file is decoded from what did arrive. Each decoded post should then be post-processed and repaired automatically, so downloads complete without manual work.

Today the model owns a queue, a decoder and a direct writer. A failed segment is handed back to the queue for another server to try, with no point at which it counts as lost, so the file never gets past `fsQueued`/`fsDownloading`. The decoder marks files decoded or failed but records nothing about which paths it wrote. Nothing acts on a post after its files are booked.

The queue side gives up on a segment once its failures in `segf` cover every host in a host list. A file whose remaining segments are all given up then goes to the decoder. The model has to supply that host list, and only it reads the server sections. I build it from servers whose `maxconnection` is above 0, because a server with no connections never tries a segment and would block the count forever. `setHosts` dedups ids that appear in more than one section. With no hosts configured, `failedEverywhere` returns false, so nothing is given up. I set the hosts in `initialize` before the queue loads, and again in `configchanged`, since servers can be added or disabled at runtime. The download folder goes to the queue in the constructor and in `configchanged`, next to `settemp`, probably so post-processing knows where files land.

The post-processing stage is a model member built from the queue, the db and a set of tools from `makePostTools()`, whose definition I still need to check. I could have had the queue or the decoder start post-processing themselves. A hook on the decoder is cleaner: after `finish`, the decoder calls the hook with the file's `filePID`, unless a reset intervened. The post processor then decides whether the whole post is ready. Its lifecycle follows the decoder. It starts and stops in `enableDecoder`. In `terminate` it stops with the decoder. It terminates after `queue.waitReset()` and before `decoder.terminate()` and `db.close()`, so it never touches a closed database. On `cmdResetDB` I clear it before `queue.resetDB`, so it holds no pids from the discarded database.

Tests should cover several things. A segment failing on every active server leads to the file being queued for decode, with its `queu` row deleted. A server with `maxconnection` 0 does not block that. The decoder's `decodedFile` rows should list the written paths for both decoded and failed files. Using the read-only row helper, a test can check these tables while the program still has the database open.